When the deployment copy runs for a long time, keys typed meanwhile are acted on afterwards in the interface. On Windows they can also leak into the shell once the program exits. Input that piled up during long work should be dropped, both when the work ends and when the console is given back on close or crash, so that stray keystrokes never trigger anything.

Today `WindowsConsoleScreen::open` pushes undo steps for the code pages and for the input and output modes. Nothing clears the console input queue, so keys left in it on exit reach the shell. The screen also has no way to drop pending input while it runs. The `Screen` interface is gaining a pure virtual `discardInput`, so this class must implement it. For the exit path I push an input-flush step between the code pages and the input mode. The steps run last pushed first, so the flush runs after the input mode has been restored and before the code pages are reset. Typeahead is then gone before the shell reads. I keep it as an undo step rather than a flush inside `close()` so that the crash and Ctrl+C handlers get it too.

At runtime, `discardInput` does nothing when the screen is not open. When it is open, it calls `FlushConsoleInputBuffer`. It also resets `decoder_`, so a half-read sequence does not glue onto later input. Then it removes from `ready_` the events already decoded, using the shared `discardInputEvents` helper, which keeps `ResizeEvent`s so a size change is not lost. A test should check that keys queued before the call are gone while a pending resize is still delivered.